Several archive loaders each build their own copy of the "only this shooter's sessions" restriction. That covers the ring loader, the progress loader and the archived-scores loader. Each one appends the subquery on sitzung, decides between WHERE and AND, sets the query forward-only, prepares it and binds the shooter id. The copies can drift apart, and any new loader has to repeat the same steps. I want one shared way to run a query limited to the filter's shooter, with results unchanged for both the filtered and unfiltered cases.

Right now loadRings and loadProgress each assemble the SQL string by hand. When filter.shooterId is set, loadRings appends " AND r.sitzung_id IN (SELECT id FROM sitzung WHERE schuetze_id = ?)" because its query already ends in "WHERE d.schuss = 1". loadProgress has no WHERE of its own, so it appends " WHERE sitzung_id IN (...)". Both then call setForwardOnly, prepare, addBindValue with the shooter id, and execQuery. loadArchivedScores does the same and also needs an ORDER BY placed after the restriction. The only real differences are the session-id column, whether the joiner is WHERE or AND, and an optional tail.

I'll put that into one helper next to listSessions and declare it in the header. A forward declaration of QSqlQuery is enough there. The helper takes the base SQL, the filter, the session column and an optional tail, and it returns execQuery's result. I could make each caller pass WHERE or AND explicitly. Instead the helper checks whether the SQL already contains " WHERE " (case-insensitive), which keeps the call sites short. The catch is that a WHERE inside a subquery in the base SQL would wrongly trigger AND. None of the three current queries has one, but the header comment should say what the helper assumes. Period and tag filtering stays with the callers, and the comment says that too. The tail must be appended even when no shooter is set, so the ORDER BY still applies in the unfiltered case.

Each call site shrinks to creating the QSqlQuery and calling the helper. The q.next() loops stay as they are. Tests should check that each loader gives the same rows with and without a shooter filter. For loadArchivedScores they should check that rows still arrive ordered by session and nr. They should also confirm that a filtered query on the table without its own WHERE, as in loadProgress, prepares and runs correctly.